Opening a folder as if it were a document does not produce a clear error today; the folder probably loads as an empty or broken document instead. Saving onto something that exists but is not a regular file, such as a folder, FIFO or device, reports "Is a directory" whatever the object really is. Both messages should say plainly what went wrong: that the path is a folder when opening, and that it is not a regular file when saving. The source file should also follow the project's formatting style, like the neighbouring sources.

Today `TexDocument::Open` hands the path straight to a `std::ifstream`. On a POSIX system, opening a directory with an ifstream can succeed, and then the read in `Load` fails or returns nothing. So `Open` probably reports success and leaves an empty document with a folder as its path, rather than an error. `CheckExternalModification` also reloads through `Open`. That means a file that was replaced by a folder would show up as a "Reloaded" empty buffer instead of `ReloadFailed`.

On the save side, `WriteTextFile` runs `stat` on the resolved target. If the target exists but `S_ISREG` is false, it sets `errno = EISDIR` and builds the message with `ErrnoText`. That text is only right for directories. A FIFO, socket or device node gets the same "is a directory" wording, which points the user at the wrong cause.

For `Open`, I want to check the path with `stat` before building the stream. If it succeeds and `S_ISDIR` holds, I set `m_error` to "Cannot open <path>: it is a folder" and return false. Because this happens before the stream or `Load` is touched, the current buffer, path and recorded time are all left as they were. I use `stat` rather than `lstat` so that a symlink to a folder is caught too. If `stat` fails, I let the ifstream try anyway, so missing files and permission errors still go through `ErrnoText` with the real errno as before. I check only for folders here. Other special files, such as a FIFO, are left to the stream for now.

For the save error, I drop the made-up errno and write the message directly: "Cannot write <path>: not a regular file". I considered choosing a different errno per file type. That would still be forcing an errno onto a situation no system call reported, and one honest sentence covers every non-regular case. The message uses the path the user gave, not the resolved `target`, which keeps it consistent with the other errors from this function. The check still runs before the temporary file is created, so nothing is left behind.

Separately, I reformat the file to the project's style, which the surrounding sources are adopting. Single-statement `if` bodies move onto their own lines, and over-long expressions such as the `starred` test and the `MessageBox` calls are rewrapped. None of this changes behaviour. I'll keep those edits purely mechanical so the two real changes are easy to see.

Tests should cover the following. `Open` on a folder returns false, `m_error` holds the folder message, and an already loaded document keeps its text and path. `Open` on a symlink to a folder behaves the same way. `Open` on a missing file still gives the errno-based message. `Save` onto a folder, and onto a FIFO if the test environment allows creating one, returns false with the "not a regular file" text and leaves no `.quire` temporary file in the folder. A normal save still keeps the original mode. `CheckExternalModification`, after the file is swapped for a folder and the user answers yes, should return `ReloadFailed`.